Ctrl+F11, which saves an image of the screen, does nothing while the terminal preview is switched on. It works only in normal editing mode. Saving a picture of what the terminal shows should work the same way whether the preview is on or off.

In ScreenDesigner::KeyDown, the preview toggle is handled first. After that, a guard returns false for every key except Home when preview_ is set, because in the preview the window only scrolls and the arrows go to the scroll bars. The F11 case that calls SaveScreenImage sits in the switch below that guard. So with the preview on, Ctrl+F11 never reaches it. Plain F11 without ctrl already returns false there.

I will move the Ctrl+F11 check above the preview guard, next to the preview toggle, and remove the F11 case from the switch. I won't add F11 as a second exception to the guard, because the guard is about scrolling. The edge case to keep is that F11 without ctrl must still return false in both modes. A test should press Ctrl+F11 with the preview on and with it off and check that an image is saved both times. It should also check that plain F11 is not consumed.